The header comment on `call()` explains only what each argument means and that a status comes back. It never says which status each operation returns, or what an operation leaves behind: the current record, the place on the key path, or the state of a transaction. Anyone porting callers has to read the implementation to learn these things, such as what Delete does to Get Next or the order in which End commits the message files. The header should state the full per-operation contract, plus how opens of one file in one process relate, so callers can rely on it.

Today the block above `call()` names the arguments and says that a bad argument yields a status rather than a crash. Beyond that it stops. The position-block note says each open has its own current record and key path. It does not say that opens of one file in one process share one SQLite connection and its prepared statements. I should add that, because it explains why those opens see each other's writes.

I want one compact entry per operation, giving each one's non-zero statuses and side effects. Where behaviour is subtle, I will spell it out. Delete keeps the place on the key path, so Next and Previous continue from it. Duplicates come back in insertion order, and Less and Less or Equal land on the last duplicate of their value. The +50 key-only Gets leave no current record for Update. Create leaves the file closed, and key_num 0 and -1 choose between replacing an existing file and refusing it. A doc comment is the right place for this rather than a separate document, because callers already look at this declaration.

The transaction paragraph needs the most care. A transaction spans every file the process touches until End, and the first touch takes that file's write lock. End commits MSGTXT.CV, then MSGHDR.CV, then AREAINFO.CV, then everything else. Outside a transaction, each write commits on its own. Alongside this, `join_transaction` should leave a file the process may only read outside the transaction. Today a SQLITE_READONLY from the begin statement becomes an error status, even though such reads need no lock. Reset aborts the transaction and forgets every open. A child created by fork starts with no opens. Lock biases are accepted and ignored.

Tests should pin down what the text promises. The commit rank must match case-insensitively on the file name only: a MSGTXT directory or a ".OLD" suffix falls to the "rest" rank. A refused duplicate insert inside a transaction must not spoil the transaction, and a file closed before End must still commit its writes. Long runs of duplicates must walk the same way forwards and backwards. After Reset, the old position block must give 3 and End must give 39.